The INI fuzz check writes every input to disk and syncs it twice, so disk I/O slows fuzzing. The check's working folder should live in memory when the machine offers a tmpfs, and fall back to the temporary folder otherwise. It should be created uniquely and cleaned up automatically.

Today `verificaIni` takes a `pasta` that must already exist and writes the input's file there. Its caller probably makes that folder in the ordinary temporary directory, which on many machines is on disk. Each input is written and synced twice, so disk speed limits fuzz throughput. I am adding a small non-copyable owner of the folder. It picks `/dev/shm` when that is a directory we can write to, checked with `access(W_OK)`. Otherwise it uses `temp_directory_path()`. Relying on `temp_directory_path()` alone would not help, since it is often disk-backed. The owner creates a unique `norva-fuzz-ini-XXXXXX` folder with `mkdtemp`, so parallel fuzz jobs never share a folder. If `mkdtemp` fails it throws `runtime_error`. The destructor removes everything under the folder and ignores errors so it never throws. Copying is deleted so the folder is removed only once.

I still need to update the fuzz entry point, and any other place that builds the folder by hand, to hold one of these objects and pass `pasta()` along. A test should check three things. The folder exists after construction and sits under one of the two bases. Two instances get distinct folders. The folder is gone after destruction even when it still holds files.